Creating and stepping native coroutines costs more than it should on the hot path. Every frame allocation and release goes through an out-of-line call. Making a coroutine clears its whole object and argument array even when only a few arguments are used. The common "return a value" step carries the rarely used exception-conversion code with it. send() and iteration pass through the full am_send entry point, which adds another layer. Coroutine creation and each send/next/return should do no more work than they need, and the visible behaviour of errors, state and arguments must not change.

Today a coroutine step goes coro_send or coro_iternext, then coro_am_send, then send_into, then resume, then finish. coro_send and coro_iternext each build an Entry for self and then call coro_am_send, which builds a second one. The first step from Created calls resume with none() and an empty Ref, so it writes in_value and in_exc even though the initial suspension reads neither. finish always copies the promise's exception_ptr and keeps the whole rethrow, set_error_leaving and StopIteration-to-RuntimeError conversion in the same function as the plain value return. frame_alloc and frame_free live in this file as ordinary functions, so every coroutine frame's operator new and delete pays a call. new_coroutine_object memsets everything past the PyObject header of a recycled object, and make_coroutine then value-initialises the Driver. Value-initialisation zeroes `args[kMaxHeld]` a second time.

My plan is to split the work by how often it happens and let the common path inline. finish becomes an always_inline fast path that sets Done, drops awaiting and returns the value. When p.error is set it hands off to a noinline finish_with_error, which moves the exception_ptr out of the promise, destroys the frames and keeps the conversion code unchanged. I pull the resume-and-report part of resume into run_leaf. resume stores in_value and in_exc and calls it, and the Created case calls run_leaf directly. I move the running-mark logic out of coro_am_send into an inline send_marked, so that coro_send and coro_iternext call it under their own single Entry. The frame allocator moves into the header as inline functions, with the same size classes and the same AddressSanitizer fallback. The thread-local behind Running moves the same way, so Running costs no calls either.

I could have kept the memset and only dropped the Driver zeroing. But the memset exists only to give the fields past the header a clean state, and the Driver has member initialisers. So for a recycled object I set state, weakrefs and finalized by hand and placement-new a Driver. A fresh object comes zero-filled from PyType_GenericAlloc and also gets the placement-new there. That moves the Driver construction out of make_coroutine, where it now must not run again. The construction has to be default-initialisation (`new (...) Driver`), not `Driver()`. Value-initialisation would zero the args array again, and the point is that it stays unfilled.

The unfilled args array is the edge I must audit. Anything that reads args, such as GC traversal, clear, dealloc or destroy, must be bounded by nargs and never walk all kMaxHeld slots. I still need to check those paths. I also need to confirm that the fields I set by hand on a recycled object are all the fields CoroObject has past the header. I need to check that the old Driver was destroyed before the memory went onto the free list, so that placement-new over it leaks nothing. The object is tracked only after its fields are set, which the comment should say. Skipping the in_value write on the first step relies on the fresh Driver's in_value and in_exc being empty already.

In finish_with_error, moving the exception_ptr out instead of copying it is fine because the root is Done and destroy_frames follows. The value path still takes p.value before destroy_frames, as before.

Tests should cover the following. A coroutine that raises StopIteration still surfaces a RuntimeError with that cause and context. An ordinary error still gets its traceback entry from set_error_leaving. Re-entering a running coroutine still raises "coroutine already executing". send(None) and next() still return the same results, with next() ending cleanly on a None return. A recycled coroutine object starts with no weakrefs, not finalized, and holding exactly its own arguments. Coroutines with many arguments keep them alive until they finish.